Under a flood of datagrams, the log box pays to drop its oldest line again and again, one line at a time. It should trim in larger steps instead. It may hold up to its bound. Once past the bound, it should keep the newest half, so at least half the bound of the newest lines are always there, in order. Memory must stay bounded as before.

Today the window hands the bound straight to Memo1 through setMaximumBlockCount(m_ambiente.linhasLog). Once the box is full, every appended line probably makes the widget remove the top block, and under a steady flood that per-line removal likely costs more than needed. I drop that call. The box then keeps growing up to the bound, and when it passes the bound I cut it back to the newest half in one step. The cost is amortized over many lines. The cut probably belongs where a batch is appended, likely DescarregaLog, and that still needs a look. Because only half is guaranteed now, I raise LimiteLinhasLog from 5000 to 6000 so at least 3000 of the newest lines remain. I also rewrite the comment's memory figure to about 115 MB.

The test can no longer expect exactly Limite lines. In logGuardaAsMaisNovas I check that the count lies between Limite / 2 and Limite, and that the lines are exactly the last that many, in order, ending at the final one. I use Limite 10 and Total 3000 so that many cuts happen, across more than one appended batch, over both the network path and the direct path. "Limpar" must still behave as before.